When another VPN client's default route uses the same next hop as our LAN gateway and its own interface won't let the route be deleted, the foreign-route clean-up falls back to deleting by gateway. That removes the physical default route instead of the foreign one and leaves the machine without its real uplink. The clean-up should never cost the physical route. If the foreign route can't be removed on its own interface, it is logged as failed and left in place. If it can be removed, only it goes. Losing the LAN route to our own clean-up is not acceptable.

Today the delete strategy for a foreign default route tries three things in order. First it tries the route's own interface with its gateway. Next it tries interface 0 with the same gateway, which means "any route with this next hop". Last it tries the interface with no gateway. That middle attempt is the trouble. When a foreign route such as wg0's shares the LAN gateway, say 10.99.0.1 in the netns test, the kernel matches the first route with that next hop, and that is the physical eth0 route. The existing netns test even pins this down as expected behaviour. It wants a "physical default route missing" warning and only the wg0 route left behind.

The fix is to stop attempting a deletion that isn't tied to the route's own interface. Every attempt should carry the route's ifIndex. If the route has no index, it should carry one resolved from the interface's name. If neither exists, nothing should be tried at all, and above all not "this gateway on any interface". I considered keeping the by-gateway fallback and checking afterwards whether it hit the physical route. That is racy, and it can't put back a route already deleted, so dropping the fallback is cleaner.

Edge cases matter here. An unspecified gateway (0.0.0.0) or an empty one should only need the interface-scoped attempt. A route known only by its name needs the name-to-index lookup. The "physical route missing" warning should still exist, but only for a physical route that truly goes away during the clean-up, for example through a lease running out. It should not fire for something we caused.

The unit tests on the delete-strategy order need to change, because the function now also takes the resolved own index. The fake-routes clean-up test should check both cases, where wg0 refuses deletion and where it allows it, and in both the physical route must survive. A separate test should simulate the physical route vanishing mid-clean-up so the warning path stays covered.

In this netns test I'll first run the clean-up with a RefusingRoutes wrapper on wg0's index. I'll assert three things: the "failed to delete foreign default route via 10.99.0.1 (dev wg0 if N metric 50)" line appears, there is no "removed foreign" line and no warning, and both the eth0 and wg0 defaults remain. Then I'll run it again through the fixture's normal context, where deletion is allowed. There I'll assert that the removed-route line names wg0, no warning appears, and exactly one default is left, on eth0 via 10.99.0.1.